The insert box in the entry windows lists a fixed set of script actions, so switching to a different engine's actions, or to the mod's own table, for the opened file leaves the box offering the wrong actions. The box should always list the actions currently chosen, and refill whenever that choice changes.

Right now EntryWindowKind carries two sources for the insert box. One is a fixed vector, insertItems, which the EntryTextWindow constructor sets once. The other is an optional function, insertItemsOf, which fillInsertItems calls only when it is set and itemsNamesVersion_ differs from model_.namesVersion. A script window's list of actions is therefore baked in. The model now holds an ActionProfile, and SetActions notifies actionsChanged, so the static list is stale. I'll merge the two into a single InsertItems function of the model. Each kind then builds its items from what the model currently holds: its actions and the mod's names. The fixed-vector path goes away entirely.

In the window I'll keep a third connection, actionsChanged_, next to restored_ and changed_. It resets itemsNamesVersion_ to -1 before calling fillInsertItems, because a change of actions doesn't bump namesVersion, and without the reset the early return would skip the refill. fillInsertItems no longer checks for a null function, so every kind with an insertId needs a function, and the kind tables probably need a look to confirm that. A test should check that after SetActions the insert box lists the new profile's actions, and that a names change alone still refills it.